The automatic bias schedule runs too hot on large coverings. Its step grows with the m-subsets one exchanged point gains per block, which is clamped between 1 and 10, and it ignores how many blocks the covering has. The oracle sweep shows c(18,7,5,5) with 689 blocks wants roughly a third of the step that c(13,6,4,4) with 66 blocks wants. Large designs should get a cooler automatic step so they complete, while small designs keep their current tuning.

Today AutoBiasFactor divides onePointGain by the number of blocks, with blocks taken as at least 1. It clamps the ratio to between 1 and 10 and returns that. On a big covering the few uncovered subsets are hidden among many blocks, and a hot step keeps uncovering more than it mends. The gain-per-block ratio alone cannot cool it: the ratio is already floored at 1, and c(18,7,5,5) needs a step below the floor. So I keep the clamped ratio and multiply it by sqrt(AutoCoolBlocks / blocks) only when blocks is above AutoCoolBlocks. I set AutoCoolBlocks to 100 and put it in the header. Below that threshold every existing case is unchanged. At the threshold the factor is continuous, because the multiplier is exactly 1 there.

I chose a square root over a linear 100/b because it fits the fitted scales of 0.0003 at 689 blocks and 0.0005 at 178 blocks. I also shorten the stall floor, AutoStallSweeps, from 100 to 30 so reheats start sooner. The help text, the header comment and the comment on the fitted scales need updating to match. Tests should pin the 178-block and 120-block factors, the capped small case, and the stall floor written in terms of AutoStallSweeps.